Error messages quote text from the input file, such as an unknown key, and are meant to be safe to print on one terminal line. Today only C0 controls and DEL are neutralised. C1 controls written as UTF-8, bytes that are not valid UTF-8, line and paragraph separators, and bidirectional marks all reach the terminal raw. A key can therefore act on the terminal, or make a message read differently from what it says. All of these should be shown by value, ordinary characters should appear as written, and the 40-character cut with its ellipsis should still hold.

`Echo` works byte by byte today. It counts characters as the bytes that are not UTF-8 continuation bytes, then keeps 39 of them if there are more than 40. Bytes below 0x20 and 0x7F become `\xNN`, and every other byte is copied unchanged. Nothing checks that the input is valid UTF-8. A C1 control such as U+0085 or U+009B, encoded as 0xC2 plus a second byte, passes straight through. So do stray bytes like 0xFF or an overlong 0xC0 0xAF, U+2028 and U+2029, and the embedding, override and isolate marks. A lone continuation byte isn't even counted as a character, so it slips past the length limit as well as the escaping.

The root cause is that the function never looks at code points. Adding more byte ranges to the existing check can't fix that, because C1 controls and the reordering marks exist only as multi-byte sequences. I'll decode properly. A small helper returns the code point and sequence length at a position, or length 0 when the byte starts no valid sequence. That covers a bad lead byte, a lead above 0xF4, a truncated tail, a non-continuation byte, an overlong form checked against the smallest value for each length, surrogates, and anything past U+10FFFF. A second predicate decides what is unprintable: C0, DEL through the C1 range, U+2028/2029, U+200E/200F, U+202A–202E and U+2066–2069.

Each unit of output then falls into one of three cases. An invalid byte is written as `\xNN` for that single byte, and the scan moves on by one. That way 0xC0 0xAF comes out as two escapes, not one swallowed sequence. An unprintable code point is written as `\xNN` when it is below 0x100 and as `\uNNNN` otherwise. Everything else is copied as its original bytes. Each of these counts as one character toward the limit, even though an escape produces several bytes.

The cut becomes a single pass, with no separate counting loop. When 39 characters have been emitted, I look at the next unit. If it is the last one in the text, it is emitted. Otherwise "…" is appended and the loop stops. This keeps the old result: at most 40 visible units, or 39 plus the ellipsis. A string of exactly 40 characters is still shown whole. The trailing-ellipsis step from the old version goes away.

The header comment for `Echo` needs to describe the new contract: C0, DEL and C1 as `\xNN`, separators and reordering marks as `\uNNNN`, and invalid bytes as `\xNN`. The existing tests for escaped C0 controls and for the 100-character key cut to 39 plus "…" should keep passing unchanged. A new test should feed one key containing U+0085, a raw 0xC2 0x9B, 0xFF, an overlong 0xC0 0xAF, a lone 0x80, U+202E and an "é". It should require each of the first six to appear by value and the "é" to appear as written.